The ledger window's button and menu bundles are named-field structs. The record buttons bundle and the export menu bundle each duplicate the ordering that the menu-building code already encodes. I want these tidied into ordered collections that callers index by position or by an enumerated item, so that adding or reordering entries stays consistent.

Today LedgerRecordButtons is a struct with add, edit and remove pointers. The menu code in addRecordItems copies each field into its own row of a local table, in the order New, Edit, Delete. The export side works the same way: LedgerExportMenu holds a menu plus five named actions, and addMenu fills them through pointers to its fields. The order lives both in the struct and in the building table. I am making LedgerRecordButtons a std::array of three QPushButton pointers documented as New, Edit, Delete, which needs the array header. addRecordItems then reads at(0), at(1) and at(2).

The export menu becomes a plain QMenu plus an array of five actions, reached through an enum LedgerExport. That avoids positional magic numbers there.

Callers change as well. TfmVydaje's brace initialiser should name LedgerRecordButtons explicitly, because a bare brace list may be ambiguous for an array. It also reads each export action through item(). A test should check that the New, Edit and Delete actions still trigger their own buttons, and that Excel and Word enable only when their application is registered.